Starting Pelzu a second time without a link currently runs a second full App on the same database, so two windows each write their own idea of it. Only starts that carry a link are handed to the running Pelzu. A plain second start should instead bring the running Pelzu's window to the front and end at once with exit code 0, without running App. This must also hold when two starts happen at nearly the same moment: exactly one becomes the running instance. Links must still reach the running instance afterwards.

The deep-link tests launch Pelzu through a `start(link)` helper that always calls `setArguments({link})`. Passing an empty string this way does not mean "no link". It gives the program one empty argument. `startRunningInstance` also builds its expected output as "initial: " + link, so a linkless first start would expect a bare "initial: " line. Every existing scenario in this file therefore assumes a link on every start. That is exactly the case that already works. The missing behaviour is the one without a link.

The cause is in the startup path. Only a start with a link asks the running instance to take over. A start without one goes straight on to run App. The forwarder is getting a `showRunningInstance` request, sent as an empty frame that the server answers like a link and turns into a window-to-front request. The startup code hands over either the link or that request. What is left for this file is to launch Pelzu truly without arguments and to check the visible outcome from outside.

First, `start` must pass an empty argument list when the link is empty, so the test exercises a real plain launch. I also want `startRunningInstance` to accept an empty link. Its expected line then becomes "initial: none", which I assume is how App reports a missing initial link. I compute that string once and reuse it for the wait and the final comparison.

For the new behaviour I add an `expectShown(running)` helper. It launches a second time with no link and waits for that process to end. It checks for a normal exit with code 0 and empty stdout, since App must not have run there. It then waits for the running instance to print "window: front" and confirms the running instance has not ended. The matching test runs this twice, once with a linkless first instance and once with one started with `firstLink`. After the window comes forward, it checks that `expectHandedOver` with `secondLink` still works, so showing the window does not break link handling. Each round kills the running process and waits for it to end, so the next round starts clean. `SCOPED_TRACE` tells the two rounds apart in failures.

The harder edge case is two plain starts at once. Both may find no running instance. Or one may find the socket already bound before the other instance serves it, and get a connection failure it must not treat as a refusal. The startup code's `quietly` flag probably exists to let that loser retry without printing errors. The test launches `a` and `b` back to back and waits up to 60s for either to end. It takes whichever ended as the one that left and the other as the running one. The leaver must exit normally with code 0 and print nothing on stdout, because App must not run twice. The survivor must print "window: front" and keep running.

Timeouts are generous: 30s for the second start to end, 10s or 20s for the window line. These tests assert outcomes, not speed. Elsewhere, the server tests drop "empty link" from the list of rejected frames, because an empty frame is now a show-window request. The client helper gains a `show` mode, and an App startup test confirms a second start leaves the running one untouched.